The host document and its helper COM objects count references by hand. Every constructor pairs an AddRef with a Release in a destructor, each out-parameter getter AddRefs by hand, and each error path has its own cleanup. Some objects are created with a bare new and handed out with no AddRef, while others are AddRef'd first, so the starting count is easy to get wrong. Early returns and exceptions can leak objects, and the required release order is easy to break. I want ownership that holds itself correct, with no change to behaviour or to the order in which objects are let go.

Today, HostSourceData, HostChannelObject and ComputedCalculation AddRef the HostDocument in their constructors and Release it in their destructors. ComputedCalculation does the same for its IChannelCalc, and HostCalcSite does it for an optional IObjectFactory. HostDocument keeps raw pointers in mCalculations and in the ComputedChannel entries of mComputed, and releases them by hand in its destructor, ClearCalculation, RemoveName and DropComputed. ComputeChannel has its own unwind on failure. MakeStream, GetSourceObject, GetChannelObject and the factory methods all allocate with new. Some hand the pointer straight out, and some QueryInterface on it and then Release. HostView also holds its document by hand.

The main cause is that every site repeats the same bookkeeping, and the creation conventions differ. In this file, objects from new are handed out with no AddRef. Other files AddRef them first. So the starting count probably differs by base class, and that is exactly the kind of thing a reader cannot check. I will move owned pointers into vx::com::Ref and create objects through MakeRef, so ownership is stated once. I will hand objects out with Detach, use Query for QueryInterface, and take ownership of an existing reference with Adopt. The other choice would be to keep the pairs and just audit them, but that leaves every new early return as a fresh chance to leak. The other files are moving the same way, so this file should follow.

Order matters more than it looks. In ClearCalculation and RemoveName, the calculation must forget the document before its last reference goes. So I move the Ref out of the map into a local, erase the entry, call ForgetDocument, and let the local die last. In DropComputed, the site has to outlive the calc and the calc class. I move the entry out, call ForgetDocument on the site, reset calc and calcClass explicitly, bump mComputedChanges, and the site is released when the function returns. In the failure path of ComputeChannel, I reset calc before the site. The attached IChannelCalculation lives in an inner scope, so it is released before Setup runs, just as the current code releases it early. The destructor still calls ForgetDocument, then resets each calculation in turn.

Several edge cases need care. HostCalcSite may get a null factory, so GetObjectFactory must still write null and return E_FAIL. SetCalculation with the same pointer already stored must not drop it to zero. Building the Ref from the raw pointer AddRefs before the assignment releases the old one, which keeps the current order. MakeStream creates objects inside the GuardedValue lambda. A throw after new, for example from Find, leaks today, and with a Ref it is released. The stream Ref is captured by reference, so assigning it inside the lambda still reaches the outer code. In ComputeChannel, I take the IChannelCalc raw pointer for mSetupListener before calc is moved into the map.

Other code has to change too. The HostDocument declaration needs mCalculations as a map of Ref<IChannelCalculation>. ComputedChannel needs Ref fields for calc, site (IUnknown) and calcClass, and HostView's mDocument becomes a Ref. Callers of CalculationOf, ChannelCalcOf and ComputedChannels still get borrowed raw pointers through Get, so their contracts stay the same. That should be checked where they are used.

Tests should check that the counts balance: a HostDocument with computed channels and calculations is freed once the last outside reference goes, and the helper objects from GetSourceObject and GetChannelObject release the document. They should check that a failed ComputeChannel leaves no site or calc alive, and that DropComputed releases the site after the calc. GetObjectFactory with no factory should still give null and E_FAIL. Setting the same calculation twice must not free it. A factory CreateInstance asked for an unsupported iid should leave nothing leaked.